The cut-in pictures for the contest need to draw the same figure characters as the contest screens. Today the figure drawing is private to the contest code and can't be reused. Expose it so both share one look. The figure's name label should be white.

Right now `Figure` sits inside the anonymous namespace of the contest file. It draws a rounded body in the given tone, a face disc, two eyes, and the name in outlined text coloured `kInk`. Because of that namespace, no other translation unit can call it. The new cut-in data, which the demo game writer calls with the same `ContestOutput` right after `ContestData`, wants the same figures. I'd rather not copy the drawing code, since two copies would drift apart.

My plan is to close the anonymous namespace just before `Figure`, define it with external linkage, and reopen the namespace afterwards. The comment moves to a declaration in the contest header, which also needs `<cstdint>` for `std::uint32_t`. I'll set the label colour to a literal `0xFFFFFF` rather than `kInk`, because the name should read white over any tone. I still need to check that existing contest callers resolve to the global function and that nothing else in the program defines a `Figure` with the same signature. A test should check that a rendered figure's name is white and that both the contest and cut-in outputs build.